The graphics system has no particle manager yet, so the particle pass in the frame draws nothing and no particle effects are ever stepped or shown. Particles should be created with the device, stepped each unpaused frame, drawn after the transparent models, and cleaned up when the graphics system is released. This way effects actually appear on screen.

Right now the Graphics header keeps a frame of placeholders. There is no camera and no drawable components. The header comment still says there is no particle manager, and its pass draws nothing. In createDevice, update and drawScene the particle spots are only comments. The particle manager needs two things per frame: the averaged frame time and the current view matrix. So I give Graphics a ParticleScene member next to the existing scene, plus an owned ParticleManager pointer that starts as nullptr. I include graphics/ParticleManager.h and drop the particle clause from the header comment.

I hand the view over as a lambda that returns a reference to view, not as a copy. A copy would go stale, because updateMatrices recomputes view every frame. frameTime gets written into particleScene right after averagedFrameTime, the same way scene.frameTime is set. The manager is built in createDevice once the device exists. It updates only when the game is not paused, next to updateLights. It draws with projectionT between the transparent models and collectShapes.

release() has to cope with a device that was never created. So it checks particleManager for null before calling clear(), then deletes it and sets it to nullptr. That mirrors how meshManager is handled. A test should check three things. Paused frames draw particles but do not step them. Draw order places particles after the transparent models. Calling release() without createDevice does not crash.